Each frame conversion currently splits its rows between threads through a stateless helper called fresh for every pass. That probably means setting up parallel work anew on every pass, and it adds up on large frames converted at video rates. I want each converter handle to keep its parallel worker between frames and reuse it for every row pass: auto min/max, mono and pseudocolour, sharpening, and 8- and 16-bit colour. The output must stay byte-for-byte the same. The auto min/max scan must also stay correct however the frame's rows end up split.

Today every row pass in the converter calls the static `RowParallel::run` with a height, a row width and a lambda that gets a band `[y0, y1)`. That covers `frameRange` for auto min/max, both paths of `convertMonoLike`, `convertColor8` and `convert16`. Nothing about the parallel machinery outlives a call, so whatever helper the static form uses is probably set up again for each pass, and a single frame can make two passes: the range scan and then the conversion. I want the parallel state to belong to the `Converter`. The header gains a `RowParallel` member next to the tone curve and colour transform, documented as shared with a helper thread and used under `mutex_`. Every pass then goes through that instance.

Using `mutex_` here relies on conversions on one handle already being serialised by that lock. I still need to confirm that every caller of `prepareTone` and the convert functions holds it. If so, one helper per handle is enough and needs no locking of its own. Separate handles each have their own instance, so they never contend.

`frameRange` needs more than a change of call. It keeps two slots and writes to `bands[y0 == 0 ? 0 : 1]`, so it assumes at most two bands: the one starting at row 0 and exactly one other. With a single band, the unused slot stays at `{maxCode, 0}` and does no harm. With three or more, later bands overwrite slot 1 and the computed range is wrong, which silently changes the tone mapping. I don't want the range scan to depend on how the instance chooses to split the frame. I could size a per-band array, but that needs the band count or band index from `RowParallel`, which the lambda signature doesn't give. Instead each band computes its local `lo`/`hi` with `valueRange`, clamps both to `maxCode` as before, and folds them into one shared range under a local `std::mutex`. The lock is taken once per band after the scan, so contention is negligible. The result is order-independent because it is just min and max. This needs `<mutex>`, and `frameRange` now takes the `RowParallel&` so `prepareTone` can pass `parallel_`.

On edge cases: if no band runs at all, for example at zero height, the range stays `{maxCode, 0}`. That is the same result the old code gave with both slots untouched, and `prepareTone`'s `hi <= lo && lo > 0` adjustment then applies as before. A one-row frame or an odd height must give the same range as a full serial scan. Values above `maxCode` still count as `maxCode` on both ends.

The other passes change only in which object `run` is called on. Their lambdas already allocate per-band buffers, such as the `row` vector, the `BayerDemosaic` and the `rgb` scratch, and they write disjoint output rows, so they are unaffected by how many bands there are or which thread runs them. Whether `RowParallel` itself needs a constructor, destructor or new interface to hold its helper belongs to that class's own change, and I should check that its destructor joins the helper cleanly when a handle is freed.

A test should pin down the following. Auto min/max on frames of several heights, including 1 and odd sizes, gives the same range and the same 8-bit output as a serial reference. Repeated conversions on one handle give identical bytes every time, which shows the reused helper carries no state between frames. Two handles converting at once both stay correct. The benchmark can then show whether reusing the helper pays off.